Loading a consumer sale's recipient identification from a read-ahead batch is copied into several callers, and one copy is written differently with a hard-coded branch. It should load the same way as payments and delivery place, so every caller shares one consistent rule.

Each caller handles the recipient identification itself. It asks the CargaDocumento for XmlAntecipado. If an XML comes back and is not empty, it calls TNotaFiscalVendaConsumidorHelper::CarregarIdentificacaoDoXml. If an XML comes back empty, it does nothing. If no XML comes back at all, it falls back to CarregarIdentificacaoDestinatario. The test fixture IdasAoBanco writes this as an if/else-if and passes filial 2 literally. The other callers pass the filialId they were given. Payments and delivery place already have static DAO loaders that take the carga, so I am giving identification the same shape: a static Carregar taking an INotaFiscalVendaConsumidor and the carga. It takes the filial from the note through FilialDe, which is probably what the sibling loaders already do. This keeps the caller from supplying a filial that could disagree with the note.

The three outcomes of the read-ahead must stay distinct. nullopt means the carga did not read ahead, so the fallback to CarregarIdentificacaoDestinatario runs. An empty string means the carga looked and nothing is stored, so the note is left alone. A non-empty XML is parsed. The DAO header now needs the consumer-sale interface include, and the steps file can probably drop its helper include. I still need to check that FilialDe gives 2 for the fixture's note. Tests should cover all three outcomes and check that the fallback never runs when the carga returns an empty XML.